The conversion engine depends on the session and window state. Converting a piece of text today requires a whole Session. The call reads the user's settings out of the window fields, parsing Reclen text itself, and it also writes the status line when a line break was added. Because of this, the engine cannot be used or tested apart from the UI layer, and it cannot drive a run that carries its own settings. The wanted outcome is that piece conversion takes only the conversion state and the parsed options. It should report nothing to the window.

Right now `convert` takes a `Session&`. It builds its rules through `options_from(session)`, which reads `session.w` directly. Because Reclen is text there, it calls `positive_whole_number(w.Reclen)` whenever FixeLaenge is checked. It converts through `session.conv`. Afterwards it compares `conv.ergaenzt` with the value from before and sets `w.Meldung` to `working_message(...)`. The engine file therefore includes "engine/session.h" and knows about the window, its string fields and the status line. The runner has the same tie: it holds a Session and a Host. The preview code is moving to a control layer. The engine should sit below that layer and not reach up into it.

I split the function along its real inputs. `rules_of(const Options&)` maps the typed options to `ConvertOptions`. `convert_piece(ConvertState&, const Options&, piece, encoding)` does only the conversion. `Options` already holds Reclen as a number, and an invalid length is stored as 0. So `rules_of` can take `FixeLaenge ? Reclen : 0` and needs no parsing, and "invalid turns rule 2 off" still holds because 0 means off. I could have kept a Session overload in the engine, but that would keep the include, and the include is the very dependency I want gone. The status message belongs to whoever owns the window. A Session-level `convert` in the control layer can compare `ergaenzt` before and after and set `Meldung` itself. The preview already calls `convert(session, ...)`, so that wrapper has to exist there, and I need to confirm that it does.

The conversion behaviour itself does not change. The 1-byte path still feeds and then finishes. The UTF-16 path still drops a last odd byte, because it truncates to `size / sizeof(Unit)`. The reserve heuristic stays as it is. The header no longer forward-declares Session and now includes "base/options.h". Elsewhere, `options_from` callers have to switch to `rules_of`. That includes the runner's `refresh_options`, which now reads `request_.options`. The preview writes `w.options.*`, and Reclen goes through a setter.

Tests should cover the following. `rules_of` gives reclen 0 when FixeLaenge is off or when Reclen is 0, and gives Reclen otherwise. It passes Zeilenvorschuebe and the FileMaker flags through unchanged. `convert_piece` produces the same output as before for each encoding, and it advances `state.ergaenzt` and `state.letztes`. At the Session level, the status line shows the working message only when `ergaenzt` changed.